The service record notes the port and device of each firmware update but not which physical printer it was. On a bench where ports get re-cabled, that makes a printer's history impossible to follow. The update command should take the printers' serial numbers, one for each port, so that every job row carries its printer's serial. A count that does not match the ports should be refused.

Today UpdateCommand::define registers only the port, force, downgrade and verify-timeout options plus the download ones. run() builds a list of (port, device) pairs and calls record.begin once per printer with a downloadStart row. That row has nowhere to put a serial number. Recording is changing to read a shared serial option when the command line sets it. Recording::begin is also gaining a printer index: with an index it takes that position in the comma-separated serial value, and with a negative index it takes the whole value. So update needs to register the shared option and pass each printer's position. I use int(recorded.size()) as the index. It is taken before the push, so it matches the order of printers and of --port.

An update can drive several printers at once, so one serial value is not enough. I check the split count against printers.size() right after the printers are gathered and return usage on a mismatch. That way nothing is asked of a printer, and no row is written, when the list is wrong. A test should cover three cases: two ports with two serials, where each row gets its own trimmed serial; two ports with one serial, which is refused; and no serial at all, which leaves the field empty.